The order server only accepts plain TCP connections, so logins, passwords and orders cross the network unencrypted. I want to start the server with `--tls-cert <FILE>` and `--tls-key <FILE>` so that it speaks TLS only. Without both options it should keep serving plain TCP as it does today. Giving only one of the two, or an empty file name, should stop start-up with a clear message that says what is missing. `--help` should describe both options. The command-line tests should cover all of this, so the new rules don't drift.

This test file pins down how the server's command line is parsed. `acceptedRows` pairs arguments with the `ServerOptions` they should produce. `rejectedRows` pairs arguments with the exact message the parser rejects them with. `namesEveryOptionWithItsDefault` checks that `serverHelpText` mentions every option. `PrintTo` writes a `ServerOptions` into gtest failure output, field by field.

`ServerOptions` is gaining an optional `TlsFiles` member called `tls`. Plain TCP is the case where it is empty. With files, the server speaks TLS only. The parser collects `tls-cert` and `tls-key` into two optional strings and settles them after the loop in one helper that requires both or neither. I am writing the tests that hold that behaviour in place.

First, `PrintTo` has to print the new field. Otherwise two options that differ only in TLS look identical in a failure message. It should print the certificate and key file names when TLS is set, and "(plain)" when it is not.

For accepted input, I want one row that gives the key before the certificate, to show that flag order does not matter and that each file lands in the right slot of `TlsFiles`. A second row should use the same file for both, since a single PEM holding the certificate and its key is a common setup. I could make the key default to the certificate file, but the help text already states that `--tls-cert` needs `--tls-key`. Requiring both keeps the rule simple and the error messages honest. So the second row spells out both options, using the `=` form.

For rejected input, the helper checks for a missing partner before it checks for an empty value. To reach the empty-name messages, `tls_certificate_empty` and `tls_key_empty` therefore have to supply the other option. If they didn't, the test would be pinning the wrong message. A certificate alone and a key alone each get their own row, each with its own wording. `--tls-key` as the last argument with no value is different: the generic argument reader rejects it with "Missing value after '--tls-key'." before the TLS helper ever runs. That row checks that the new options are registered as value-taking in `knownOptions`, like the other options there.

In the help test, I add "--tls-cert <FILE>" and "--tls-key <FILE>" to the list of expected strings. The existing wrapping check further down the test should then cover the new, fairly long descriptions too, which keeps them within the terminal width. The list needs reflowing to stay readable.

Outside this file, the header gains the `tls` member, and its defaulted `operator==` picks the new field up. The parser and help text change as described. `main` builds a `ServerTls` at start-up when `options.tls` is set, passes it to `OrderServer`, and reloads it on SIGHUP. The accepted-row helper that applies a lambda to default options probably needs no change, since `tls` defaults to empty.